The report pages can only be generated as PHP. The filter fields a report page declares (date interval, on/off, text, number intervals, unique values, multiple selections) turn into PHP code that reads and validates what the filter page posted. Nothing equivalent exists for the ASP version of the same pages. We need the ASP twins of these printable reports to read their posted filter values the same way, through the matching library readers and with the same titles in the error messages. This keeps the two sites' reports in step without maintaining a second, hand-written list of filters.

Today `ReportFilters::postedValuesPHP` walks the filters and writes one PHP statement per reading straight into a string list. Each statement is something like `$data1 = kit_filtro_data("DATA1", titulo)` or `kit_filtro_chave` for a "U" filter backed by a table. The variable helpers hard-code a `$` prefix, so everything that names a filter's variable assumes PHP. That includes the report query, which binds placeholders such as DATA1 or PROFISSIONAL1 to `$data1` and `$PROFISSIONAL1`. An ASP page needs the same filters read into VBScript variables: `x` plus the name, and plain `data1`/`data2` for the date bounds. It also needs to call the library's CamelCase readers (KitFiltroData and so on).

I could copy postedValuesPHP into an ASP version with its own switch. That would duplicate the per-kind decisions: the single date pair shared by all "D" filters, the posted names `x` + campo, the two interval bounds, and the text-versus-key choice for "U". Those decisions are the same in both languages, and two copies would drift. Instead I split the work in two steps. A private `readings(filters, language)` produces a neutral list of records holding the variable, a reader name ("data", "onoff", "texto", "numero", "chave", "selecionados", "lista_chaves"), the posted name and the title. The title is empty when the reader takes none, which is the case for on/off. Then postedValuesPHP and the new postedValuesASP only render those records. The ASP version must first emit one Dim covering every variable. The title now stays raw inside the record, and each renderer quotes it with its own literal function, php() or the ASP one.

The variable helpers get a `ReportLanguage` parameter that defaults to Php, so existing PHP callers stay unchanged. A static `variable(language, name)` and `dateVariable(language, bound)` centralise the prefixes, so the query code can build its placeholder bindings per language too. Edge cases to keep: several "D" filters still yield exactly one data1/data2 pair. A "U" filter without `tabelaOrigem` still reads text. The title still falls back to campo when titulo is empty. The query side also needs language-aware guards (`<> ""`, `Not IsNull`, `UBound >= 0`), and the page text needs an ASP prologue and charset, but those live elsewhere.

Tests should check that postedValuesPHP output is byte-identical to before for a mix of all filter kinds. For ASP they should check the Dim line lists every variable once, the `x`/`data` prefixes are right, the reader mapping for each kind matches, and a title containing quotes is escaped as a VBScript literal.